The settings page mixes the nomination-channel rules with reading widgets and writing to the database. How the channel, department and nominating-unit details are stored, and how they are copied onto every candidate, lives inside two page methods. The candidate update is written out twice, and it reads values back from the settings table. None of it can be checked without opening the dialog. I want those rules in one place that works from a plain description of what the user picked, so they can be tested on their own. The saved settings and updated rows must stay exactly as they are now.

Right now `saveSettings` does two jobs. It decides what to keep: if `chosenChannel()` is not 1, it reads the department from `m_departmentList` (0 when nothing is selected), the unit name, head and checker, and the named-unit flag. For channel 1 it forces the department to -1, the strings to empty and the flag to "0". It then writes the settings "遴选部门类别ID", "遴选部门ID", "是否提名单位" and the three unit strings. It also pushes the department into 遴选委员会 and 遴选单位信息. `applyToData` then runs one of two nearly identical transactions. When the channel is not 1 and the named-unit box is checked, and the user confirms, it updates 提名渠道ID, 遴选部门ID and the three unit columns of 候选人. Otherwise it updates only the channel and department. Both read their values back through `settingAsInteger`, and the first also through `DataModule::shared().setting`.

The trouble is that the rules are tied to widgets. I can't check "channel 1 clears the unit data" or "candidates get the unit columns only with a named unit" without a live page. The committee and selection-opinion pages are getting the same split: their logic moves to a non-UI object that takes the data module. I'll follow that pattern here.

My plan has three parts. First, a small value type, `candidate::NominationChoice`, that holds exactly what the user picked: channel, department, named-unit flag and the three strings. Second, a `choice()` method on the page that fills it from the widgets with no filtering. Third, a `candidate::NominationSettings` object built on `DataModule::shared()`, with `store` and `applyToCandidates`. The channel-1 normalisation (department -1, empty strings, flag "0") must move into `store` and not stay in the page. Otherwise the rule stays untestable. The "named unit" condition, channel not 1 and box checked, becomes `hasNamedUnit()` on the choice. `applyToData` then uses it both for whether to ask the yes/no/cancel question and, probably inside `applyToCandidates`, for which columns to update. That lets the two transactions collapse into one: `saveSettings()` followed by `applyToCandidates(chosen)`. The kept-backup count stays in `saveSettings`, since it is not nomination data.

There is one subtlety. The old candidate update used the values as stored, after normalisation, because it read them back from settings. Now `applyToCandidates` receives the raw choice. It must apply the same rule as `store`, so a channel-1 choice still writes department -1 to candidates. If it wrote whatever the department list shows, behaviour would change. Another case is an empty department list, where the index is below 0 and the department falls back to 0 for channels other than 1. That fallback stays in `choice()`. I also have to keep the "只保存设置" path going through `save()` and returning before the transaction, as it does now.

The header needs the new include, the `choice()` declaration, and a note that `saveSettings` stores the choice plus the kept-backup count. The new module needs the old SQL for the settings, the two department updates, and the two candidate updates.

Tests should pin down the following. Storing a channel-1 choice with filled-in unit fields writes department -1, empty unit strings and flag "0". A channel other than 1 writes the chosen department and strings, and sets the flag from the check box. The committee and unit-info tables get the stored department. Applying with a named unit sets all five candidate columns. Applying without a named unit touches only channel and department, and leaves the unit columns as they were. In every case the candidate values equal what `store` saved.